Checkout and the other front-desk money paths compute amounts in binary floating point. Line amounts can come out as 59.970000000000006 instead of 59.97, and totals may not match the lines they sum. Money should be exact decimal everywhere: in checkout, in receipts, in grouped sums. The stress test driving checkout has to follow the shared money handling.

This stress test drives a CheckoutOperation. It reads the receivable back by parsing checkout.receivableText() through readAmount, defaulting to 0. When it records an acknowledgement it reparses both receivableText() and tenderedText(), with -1 standing in for unparseable text. The money helpers are moving from the frontdesk operations folder to client/data/money.h, so the include must follow. Checkout now keeps the rounded receivable as a Decimal and returns it from receivable(), so parsing our own display text back is roundabout. I'll call checkout.receivable().toDouble() in both places.

The tendered text is still a string we wrote ourselves. Once readAmount is gone, I parse it with Decimal::parse and keep -1 as the fallback through Decimal::fromInteger(-1). The fallback matters if the text is ever not a number. The short-tender logic using cents(receivable + pick(30) - 5) stays in doubles, since it only makes test inputs. What the test should pin down: the recorded receivable matches what checkout shows, now exact to the cent, and a short tender is never accepted.